The chart bars count a disabled transaction only when the options or the search include disabled ones. The book totals count every visible transaction, enabled or not, so a book's bars can disagree with its own totals. Both charts should count every visible transaction.

Today the cash flow bars and the per-book group chart each filter through ChartCounts. The book chart also keeps its own map of sums and fills it with IncomeExpenseOf. That is the only reason IncomeExpenseOf is declared in the header. RecalcBookTotals already sums the visible transactions, enabled or not, so I will have the book chart call it and read IncomeTotal and ExpenseTotal instead of building a second tally. ChartCounts then has no use and goes away. Charted becomes the count of transactions actually added to a bar.

In this file, nothing outside needs IncomeExpenseOf any more, so it moves into the anonymous namespace. Its header comment moves to the definition. ForEachMaster stays next to it, and the namespace closes after both. I still need to check that no other file calls IncomeExpenseOf. The cash flow tests should drop the disabled-option and disabled-search cases and expect each bar to sum every visible transaction of its kind.